The real-input focus test is flaky. It checks that keys pressed while the window is inactive reach nobody. Today it focuses the window, sends a key, waits a fixed 0.2 s, then checks that nothing was seen. On a slow or busy machine the focus change or the key may not have been handled yet, so the empty result proves nothing or fails at random. The check should wait on real events, not a fixed time.

The test calls glfwFocusWindow, sends "b" with xdotool, and then calls pollFor(0.2) before it expects keyboard.justPressed and justReleased to be empty. Two things go unchecked there. Nothing confirms that the window got the focus back before the key went out. Nothing confirms that the key was handled before the assertions ran. A fixed sleep is too short on a busy machine and wastes time on a fast one. An empty set is exactly what an unprocessed key also looks like, so the test can pass while showing nothing.

First I wait for the focus. The log already prints the pointer text plus " focused: 1" at Info level. I count those lines before focusing, then pollUntil the count grows. std::count needs <algorithm>. Second, I need a marker event that comes after the key. Regaining the focus arms the refocus click, so I have xdotool send the key, a mousemove to 40 30 and click 1 in one call. Once the button callback is back to vesk::mouseButtonCallback, the click has been handled, and with it the key before it. Only then is the empty keyboard set meaningful. Both waits ASSERT with a message, so a timeout reads clearly and does not look like a wrong key result.